When a feature has the character speak something, such as an alarm reminder, it gets no word on how that speech ended. It cannot tell a reminder said in full from one the user stopped, or from one that was dropped unheard because another feature spoke over it or the character was unloaded. Reminders need that answer so they can be treated as heard, dismissed, or kept due.

Today the host queues speech and forgets it. The requestCompleted handler takes only the id, so it cannot tell a line that ran to its end from one that was cancelled. QuietCharacter() drops the queue the same way whether the user pressed Stop Talking or a feature simply wants the floor. LoadCharacter clears m_pauses and m_unheard and keeps no record of what was lost. My plan is to group the lines of one announcement into a "telling", opened with BeginTelling and closed with EndTelling, which is given a callback. Each line id maps to its telling. When the last open line completes, the telling reports Heard, Silenced or Unheard. Using the request status this way fits better than polling queuedRequests().

There are several edge cases. speak() can complete a line before it returns an id, so completions seen while asking have to be buffered and matched afterwards. A telling with no lines, or one made when no character is loaded, should return false so the caller knows nothing is on its way. Loading or unloading a character must settle open tellings as Unheard. QuietCharacter needs to know whether the user asked for the stop. The alarm side should probably skip reminders that are still on their way.

The test should pin one telling of each kind, in order: Heard; then StopAll, which gives Unheard; then QuietCharacter(true), which gives Silenced; then a reload, which gives Unheard. It should also check that EndTelling returns false after ReleaseCharacter.